When a stream tap's host reads only the coded frames, the player still decodes every frame into pictures nobody looks at, which wastes CPU. Players should be able to skip that work. Renders and other pixel readers must still get the newest picture when they read.

Today the player base class has no way for a reader of pixels to tell a player that it is about to read. The render paths read the host buffer directly. A player that defers decoding while its tap's host only wants coded frames would hand those readers a stale picture. Both player render contexts need to ask first. So I am adding a virtual on CNetStreamPlay that takes a bounded wait. It returns false when the picture did not arrive in time. The default returns true at once, so players that always decode need no changes. I am taking a std::chrono::milliseconds rather than a bare int so callers cannot mistake the unit. That means the header needs <chrono>.

The call must not come from the player's own decode thread, because it waits on that thread. I am stating this in the comment. The control render context should only call it on the window thread, since that thread owns the player's lifetime. The H.264 player overrides it. Its test should check three things: held-back frames become the newest picture on demand, the call returns at once when nothing is held back, and turning on-demand off decodes without being asked.